The sources don't match the project's formatting style. For example, the `description` declaration in this header is wrapped differently from what the formatter produces. The same kind of drift shows up in other sources and tests. Bring the code in line with the formatter output so that reformatting runs stay clean and reviews show only real changes.

The header declares `description(files, archive, archiveUrl, launcher, launcherUrl)` wrapped over three lines, with `archiveUrl` pushed to the second line. The formatter fits `archiveUrl` on the first line and puts the two launcher parameters on an aligned second line. Nothing about the signature changes: the parameter names, types and order stay the same, so callers are unaffected. The only concern is whitespace, and the matching definition has to be rewrapped the same way so the two still read alike.

I am not hand-tuning layout. I take whatever the formatter emits, including cases where its choice looks odder than the old wrapping, such as the ternary indent in `packRuntime`, the comment alignment in the test server header, and how the `<<` chains in the tests break. That way a later formatting pass is a no-op. A test doesn't need to pin anything here. The existing tests should still build and pass unchanged in behaviour, and a formatter check over the tree should report no differences.